The benchmarks for deleting selected bars cover only one fixed case: a thousand bars, with or without the input tables. Nothing shows how deletion cost scales as the frame grows. We want a benchmark that deletes a sparse, spread-out selection from frames of several sizes. It should make clear that deletion time grows in proportion to the model's size rather than with its square, so a quadratic slowdown would be caught.

Today BM_DeleteThousandBars measures a single deletion size, so one data point can't show whether framelab::deleteSelectedBars scales linearly. A case that is quadratic in the number of bars, for example renumbering or compacting the remaining bars once per deleted bar, would look fine at one size. I want a selection that grows with the model: every twentieth bar, starting from bar 1 and going up to nbarras(). Deletions then touch the whole structure instead of clustering at one end. I'll use benchframes::frame with n x n bays, with n at 50, 100 and 200. Doubling n roughly quadruples the bar count, so the expected growth pattern is easy to read across the three arguments.

Each iteration must start from an untouched model, because deletion is destructive. I copy m0 and toggle the selection while timing is paused, so only deleteSelectedBars is measured. Then I pass its .bars result to DoNotOptimize so the call isn't discarded. A "bars" counter reports m0.nbarras() so the sizes can be read from the output. Milliseconds suit these sizes. Whether PauseTiming overhead distorts the smallest case still needs a look.